The include blocks across the sources and tests do not follow one order. Project headers come first, then Qt, with gtest mixed in among the Qt headers, then the standard library. Each file should use a single consistent grouping so that includes are predictable, diffs stay clean, and an automatic formatter can keep them that way.

This widget test currently opens, after its header comment, with the project headers from app/, connection/, panes/, tests/ and ui/. Next comes a Qt block that also holds gtest/gtest.h, sorted alphabetically among QApplication, QTest and the rest. Last is the standard library block: filesystem, functional, memory, ostream, string, vector. Files elsewhere in the tree order these differently, so nothing is consistent. The order I'm settling on is gtest first, then the standard library, then Qt, then the project's quoted headers. Files that pair with their own header keep that header at the very top. Headers such as sys/stat.h and unistd.h probably sit in the first group next to gtest.

I'll only move lines here. I'm not adding or dropping any header, because the translation unit has to see exactly the same declarations as before. The remaining include order in the sibling test files, the app sources and the benchmark gets the same treatment. There is nothing behavioural to test. The check is that everything still compiles and the existing suite still passes. Any header that only compiled because of the old ordering would show up here and need its own include fixed.